The four curve handlers (setting up the acceleration factors, the curvature-circles button, the guess-force button, and moving a slider) each repeat the same redraw sequence by hand: clear the picture, scale it to the curve's window, draw, report invalid elliptic-integral arguments, and refresh. The copies have already started to drift, since the one in the factor setup does not visibly rescale. Every redraw should follow one identical path, so the picture is always cleared, scaled, reported and refreshed the same way. Any future fix then lands in one place.

Right now `SetUpFactors`, `DYNAMEISDIAFORES_Click`, `GUESSFORCE_Click` and `BarChanged` each get or reuse the `Surface` from `m_eikona`, call `Cls`, usually `ScaleCurveWindow`, declare a local `invalid` flag, run either `DrawAccelerationFactors` or `DrawCurvatureCircles` with `Inputs()`, pass the flag to `Report`, and call `m_eikona->refresh()`. The only real differences are which drawing function runs and what happens to its returned explanation. Three handlers show it with `SetText`. `GUESSFORCE_Click` throws it away and shows fixed mouse instructions instead. In `SetUpFactors` I do not see a `ScaleCurveWindow` call next to the `Cls`. I need to check whether the scaling happens earlier in that function, or whether it is a real omission that the shared path will now fix.

I'll add one private member that does clear, scale, draw, report and refresh, and returns the explanation text. It takes the drawing as a plain function pointer with the shared signature `std::string(Surface&, const CurveInputs&, bool*)`. Both drawing functions already match that, so a pointer is enough and I don't need a `std::function` or a template. Returning the text instead of calling `SetText` inside keeps `GUESSFORCE_Click` simple: it just ignores the result and sets its instructions. The header needs the alias and the declaration. In `SetUpFactors`, any local `s` that is no longer used should be removed if nothing else in that function uses it.

One ordering change: in `GUESSFORCE_Click` the refresh now happens before the instructions text is set rather than after. The text goes to a separate widget, so I expect no visible difference, but it is worth a look. A test should check that each handler leaves a cleared, scaled picture with the matching drawing. It should check that invalid arguments still produce at most one message per session through `Report`. It should also check that the guess-force button still shows the mouse instructions and not the drawing's explanation.